When a second connection for the same address replaces an existing member of a relay room, the old connection may be one whose peer has stopped reading, so the relay's writes to it are stalled. Its close frame then sits behind unsent data and may never leave. The replaced connection should still be closed and its "leave ... replaced" log line written once the stream's close timeout passes, so it does not hang around using resources.

Today a replaced member is told to close with a close frame, and the leave is probably logged only once that close handshake finishes. When the peer reads nothing and the socket send buffer is full, the frame queues behind the stalled writes and the handshake never ends. I want the replace path to go through the same close-with-deadline handling the stream already uses, so that after WsStreamOptions::close_timeout the connection is torn down even though the frame never got out. That seems better than dropping queued data and jumping straight to a hard close: a member who is only slow should still get a chance to see the close frame. I still need to check how the stream arms its close timer and whether that timer starts when a close is queued or only once it is actually written. If it starts only on write, a stalled queue never starts it, and that is the bug.

The test should pin down the exact order. Use a small socket_send_buffer and a client with a 4096-byte receive buffer that never reads. Flood it from alice until stats().queue_drops goes above zero, which shows the writes really are stalled. Then rejoin as carol and check that alice sees Left then Joined. The leave log line must not appear yet, and it must appear after the fake clock moves forward by close_timeout.